The engine has no gamepad support. Players who want to use a controller can't, and the input-script harness has no way to drive one in headless tests. The window's position and size in windowed mode also isn't kept, so a game can't save it and restore it later, least of all while fullscreen. Sound has no per-group (effects vs. music) volume or mute. I want controller buttons and axes to arrive as ordinary input and to be scriptable in input files, with `pad BUTTON down|up` and `pad axis AXIS VALUE`. I also want a window rectangle that can be read and restored, and group volumes with a mute.

Today the engine state in this header holds keyboard, mouse, text and focus input. The injection queue's kinds are Key, MouseMove, MouseButton, Wheel, Text and Focus. There is nothing for controllers. Key setting lives in a file-local SetKey in the input code. To let pad buttons feed the same held/went-down machinery, I need that path reachable from outside, so I'm declaring InputSetKey here and keeping SetKey as a thin forwarder. Pad buttons then map onto virtual keys and need no second key table. I'm adding PadButton and PadAxis injection kinds so the harness and input files go through the same queue as real events. Axis values are clamped to -32768..32767 when injected.

The engine gains a list of opened SDL_GameController handles, six axis values, and bookkeeping for unmapped pads so their names are reported once each. It also gains group volumes (two groups, defaulting to 100), a mute flag, and per-channel volume and group for the 32 channels. The mixer volume is the channel volume times the group volume, scaled to MIX_MAX_VOLUME. Finally there is a windowed rectangle. WindowMovedOrSized updates that rectangle only when the window is not fullscreen, so it keeps the place to return to. When a rectangle is set during fullscreen, the window is still given that size and place, but the stored values are set directly rather than read back from the window.

Edge cases. On focus loss the held keys are already cleared, and the axes should be zeroed too. Unplugging a pad should release every pad key, which is what PadsReleaseAll is for. Headless runs never open real pads. A test should inject a pad button and check that it shows as pressed and released like a key. It should inject an axis and check the stored value, including clamping. It should also check that axes reset on focus loss, and that the window rectangle survives a fullscreen toggle.